A check cycle over large mailboxes holds too much memory at once. Each scanned message header keeps its UID, sender name, sender address and subject as separate wide strings, plus upper-case copies for rule matching. The pop-up balloon text grows across all accounts the same way, and each account's headers stay allocated until the cycle ends. Headers and balloon text should be held more compactly, and each account's headers should be released once that account is done. Rule matching must give the same results as before for any text, including characters outside the first plane and letters whose upper case is longer than the original.

Today `TUpperItem` holds the notify item's subject and sender as upper-case `QString`s, and `Matches` looks for them in `TMessageHeader::TUpper`, a struct of upper-case `QString`s built once per header. The header itself has public `QString` fields `SenderName`, `SenderAddress`, `Subject` and `UID`. `ProcessNotifyItem` appends balloon lines to a `QString`. `TCheckCycle` keeps one `QString` part per account and joins them in `Finish`. At the end of `Process` it only calls `state.Headers.clear()`, which empties the vector but probably keeps its capacity until the cycle is over.

The header texts are moving into a packed `TRecordTexts` that stores the four fields together. Its upper-case forms are kept as UTF-8 and read through `Utf8(field)`. The plain texts are read back through `SenderName()`, `SenderAddress()`, `Subject()` and `UID()`. So this file has to match against UTF-8 bytes. One option is to decode each header's upper-case bytes back to `QString` for every comparison, but that allocates once per header, per item and per cycle step, which undoes the saving. Instead I encode the item's text once, upper-casing first and then converting to UTF-8, in a small `TUpperText`, and search the header's bytes with `QByteArrayView::contains`. Byte containment between two valid UTF-8 strings matches code-point containment, because UTF-8 never starts a character in the middle of another. Case folding stays as it was: `toUpper` on both sides, so ß still becomes SS on the header side and "strasse" finds "Hauptstraße".

The edge case is an item text with a lone surrogate. It has no UTF-8 form, and `toUtf8` would emit a substitute that could then match a header containing that substitute or a literal '?'. The old `QString` search never matched such an item against decoded header text, because no decoded header holds a lone surrogate. I keep that result by checking `isValidUtf16` on the original text and refusing to match when it fails. Emptiness is still tested on the upper-cased bytes. Because empty texts are no condition, an item with both texts empty still matches everything.

The balloon follows the same idea. `state.BalloonText` and the per-account parts become `QByteArray` in UTF-8. Each line is built as `OneLine(who)`, then ": ", then `OneLine(subject)`, then CRLF. "Who" is still the sender name, falling back to the address when the name is empty. In `Finish` I move each part into the total with `std::exchange`, so the pieces are freed as they are appended. Then I move the total out while converting it with `QString::fromUtf8`, so both forms exist together only during the conversion. The `qScopeGuard` in `Process` exchanges with an empty `QByteArray`, and `Begin` seeds the parts with empty `QByteArray`s. In `Process` I assign a fresh `TMessageHeaders()` instead of clearing, so each account's header storage is actually released, since the balloon is only shown after the last account.

The other edits in this file are mechanical: `RunCommand` receives the accessor values. `FillRecord` and the tests elsewhere move to `Texts` and `SetSubject`. Whether the host's `ShowBalloon` and the state struct's field type line up still needs a check when building.

Tests should pin matching for a subject whose upper case is longer (ß), for a subject outside the first plane, and for a lone-surrogate item against a header holding '?' and U+FFFD, which must not match. The empty-text cases must still behave as before. The existing balloon tests should compare the decoded UTF-8 text, including that a subject with CRLF stays on one line. The packed record needs its own round-trip tests: empty fields, lengths around encoding steps, NUL bytes, and replacing one field without disturbing the others.